The file-preview code carries its own private routines for extracting a filename's extension and lower-casing it in ASCII. Other parts of the project each do the same with slight variations. Extension detection should behave the same everywhere, with one place to fix it.

Today `PreviewExtension` finds the last '.' in `Address`. It returns an empty string if there is none, or if any separator appears at or after that dot. The separators are "/\\:" when `SlashSeparates` is set and "\\:" otherwise. Otherwise it takes the suffix from the dot and folds A–Z to lower case by hand. The same ASCII folding loop is copied across several engine files, and the extension logic is repeated too. I am consolidating this into shared `AsciiLowerCase` and `FileExtension` helpers in FTPUtils.h. Here that means including the header and making the function one composed call that passes the same separator set as before.

The shared `FileExtension` does the same rfind-then-find_first_of check, and `AsciiLowerCase` folds only 'A'–'Z', so the result should not change. Bytes outside ASCII stay untouched, and a trailing dot still yields ".". I still need to confirm the helpers resolve unqualified from namespace `ui`. Tests should cover these cases:
- mixed-case extensions
- a dot in a directory name followed by a separator, under both `SlashSeparates` values
- names with no dot
- a trailing dot